When the program fails with a C++ library exception, such as running out of memory or an index out of range, the error report shows the library's English text instead of a German error number and description. Every report should name the module, number and German description.

Today Main, Geschuetzt and the window Ereignis helper each catch Laufzeitfehler first. They then catch any other std::exception and wrap it as Laufzeitfehler(Fehlernummer::UngueltigerAufruf, what()). So a std::bad_alloc or std::out_of_range reaches the user as raw library text like "vector::_M_range_check". Because this mapping is repeated at each site, I want one shared conversion, Als_Laufzeitfehler. It keeps a Laufzeitfehler unchanged, maps bad_alloc to Nr. 7 "Nicht genügend Speicher" and maps any other exception to Nr. 1000 "Anwendungs- oder objektdefinierter Fehler". For that, Standardbeschreibung needs a case for NichtGenuegendSpeicher.

Each site then needs only one std::exception handler, which relies on Laufzeitfehler probably deriving from std::exception. That still needs a quick check. In Main, the component-missing check then runs on the converted error. The tests should cover Geschuetzt and Main with all three kinds of exception. For each they should pin the exact report text, the closed channel and Exitcode::Fehlerbericht.